Compacting the value table's arena builds a second arena, copies every live value into it, and only then frees the old one, so memory briefly holds all live values twice. A chunk whose values have all been replaced or removed is also kept until the next compaction. Values should keep the order in which they were written, through compaction as well, and a writer should be able to ask for a value to be placed anew rather than written over its old room. Memory should go back chunk by chunk as chunks empty.

Today `CompactIfWasteful` sums the rooms of all held values into `live`, reserves that much in a fresh `ByteArena`, copies each held value into it in slot order, and move-assigns the fresh arena over `arena_`. Until that assignment every old chunk stays allocated. The arena also only knows a total: `Keep` and `Drop` take a room and nothing else. It cannot tell which chunk a block sits in, so it cannot free a chunk that has gone empty. Copying in slot order also scatters values. Whatever order they had in the arena, which follows the order a storage batch was written in, becomes hash order after a compaction.

The arena now gives each chunk a serial, keeps its chunks sorted by address, and counts live bytes per chunk. `Keep` and `Drop` therefore take the block as well as the room, and a chunk that is not the current one is erased once its live count reaches zero. `Release` and the table's write path have to pass the block through. With that in place, compaction can run inside `arena_` itself. I collect each held value's `Position` (serial shifted over the offset, so creation order first, then offset within the chunk) together with its slot index, and sort the pairs. I reserve `live` in the same arena, then copy the values in that order: allocate, memcpy, keep the new block, drop the old one. Going in arena order drains the old chunks one after another, so each is freed as soon as its last value moves out. The peak still holds two copies when `live` is reserved beside the old chunks, and the values come out in the same relative order. Sorting by address would not work, because chunk addresses say nothing about when a chunk was made. That is why the key is the serial.

Failure handling moves into `CompactIfWasteful`, which wraps a throwing `Compact` and swallows `std::bad_alloc`. The only allocations are `order.reserve` and `arena_.Reserve`, and both happen before anything moves. If either fails, every value stays where it was. The comment on `Reserve` states the assumption the loop relies on: every later `Allocate` fits in the chunk it makes, so nothing can throw halfway through. `Keep` and `Drop` only erase from the chunk vector and never grow it, so they do not allocate. I still need to look at what `Reserve` does when the current chunk already has enough room.

The in-place overwrite in `Put` keeps values where they were written first, and that defeats the ordering when a batch rewrites existing keys. So I turn it into `Store` with an `in_place` flag. With the flag off, a replacement always gets a fresh block at the arena's end, sized with `ByteArena::Rounded`. Growth slack via `GrownRoom` is given only when overwriting in place is allowed. The old block is then released like any replaced value. I drop "training" from the comment, since that path probably writes in order now. The callers, presumably a `Put` forwarding with the flag on and a batch path with it off, still need wiring and a look.

For tests I add `ArenaPosition`, which reports a held key's position and returns false for missing or inline values. A test should store keys in a known order, replace some, force a compaction, and check that positions still rise in write order. Another should check that dropping every value in a chunk shrinks the arena's used bytes at once. A test should also show that a failed reservation leaves every value readable and unchanged. Finally, a test should confirm that `in_place` false moves a replacement past later values, while true leaves it in place.

A new cost constant, `kOrderRecordNs`, prices a record's share of sorting its batch. That sort belongs to the batch ordering elsewhere, not to the compaction sort here.